The nearby stations and waypoints layer of the navigation map projects and draws every item within reach, including many whose symbol and identifier the clip will cut away entirely. With dense databases and small visible regions, this is wasted work on every frame. The layer should skip items that cannot be seen at all and still draw everything that can show. It should do this the same way the airports layer does it. The global scratch values this layer leaves behind (the last distance, bearing and scaled distance) should stay as they are today, because other code may read them.

Today DrawNearby loops over the rows of kind.fine from 1 to count. For each row it calls CalcDistBrg, skips the row if it lies beyond reach_nm, and otherwise runs CalcMapPoint. It then draws a VOR or station symbol, offset by (-2, -4), or a waypoint symbol at the point. Last it draws the identifier with DrawTextCut at the ident_dx/ident_dy offset. Nothing checks the clip, so an item far off the visible canvas still pays for the projection and both draw calls. The airports layer has the same shape and gets the same treatment, so I want one shared mechanism.

I use two levels of culling. The first is MapItemCulling, built once per call from the visible clip bounds, the centre, and the item's canvas reach. It rejects a lat/lon before any trigonometric projection, using a latitude-band test and a lower bound on the haversine. When it cannot bound anything (no clip, bad factors, reach near a quarter circle) it answers "may show". The second level comes after projection: I build the ink boxes for the symbol (MapSymbolInkBounds) and for the label (TextCutInkBounds) and skip the item only if g->IsVisible is false for both. To size the reach I measure the symbol and identifier of a template item at (0, 0). For stations I use the VOR symbol, and for the label a worst-case "WWWWWW" string cut to kIdentChars. I factor the symbol and ident offsets into two lambdas so the template and the real item can't drift apart. Clipping to the canvas rectangle alone would be simpler but would cull labels that hang over the edge. Testing the ink of both parts keeps that from happening.

Skipping rows before CalcDistBrg changes the calc_dist2, calc_brg and calc_dist values the loop leaves behind. I track last_in_reach and afterwards call LeaveLayerScratch. That function recomputes the last row's distance and bearing and the scaled distance of the last row within reach, when the loop has skipped them, so callers still see the same globals. The symbol choice folds into one expression and still picks between kSymbolWaypoint, kSymbolVor and kSymbolStation.

Tests should cover several things. Items straddling the clip edge, whether symbol only or label only, still draw. Items well outside are never drawn. A missing or empty clip falls back to drawing everything in reach. The calc_dist2, calc_brg and calc_dist values after the call match the old unculled loop, including when no row is in reach and when the last row is culled. Points near the poles and across the ±180° meridian must not be rejected wrongly.